When files or folders are opened, by drop, by the open-documents event, or through the Open File and Open Folder dialogs, anything the program cannot get at is quietly left out. A file behind a folder without permission, an unreadable folder, or a folder that can be listed but not entered simply adds nothing, and the user can't tell why. Only names that are not valid UTF-8 get a notice today. Every path left out for a system reason should be reported once, with the reason and the path. Paths that simply do not exist should stay silent.

Today intakePaths asks fileEntry about each given path. When that yields nothing, it only checks looksUndecodable and bumps undecodableNames. Every other failure is dropped without a word. acceptedChildren returns an empty Intake as soon as opendir fails, whatever errno says. _FileOpenFile_Action builds its own list from fileEntry and reports nothing at all. The only notice is noticeUndecodableNames(int), which shows ltMsgNamesNotUtf8 with a count. So a permission error looks exactly like an empty folder or a missing file.

Not every failure deserves a message. ENOENT and ENOTDIR mean there is nothing at that name: it leads nowhere, or it runs through a file as if it were a folder. Those cases stay silent, as they are now. Any other errno, most often EACCES, means something is there that we could not reach, and the user should hear about it. For a single path I call stat on the encoded name. If it succeeds, or fails with one of those two codes, the reason is empty. Otherwise the reason is qt_error_string of the saved errno. I copy errno into a local before doing anything else, so later calls cannot overwrite it. In acceptedChildren I read errno straight after opendir fails, with no call in between, and apply the same filter.

A folder with read but not search permission is the subtle case. opendir succeeds and readdir lists the names, but none of the children can be stat'ed or opened. They would all vanish one by one, or worse, each be reported separately. So after opendir I run fstatat on "." relative to dirfd(dir). That lookup needs search permission on the folder, so it fails exactly in this case. I then record the folder itself as unreachable, close the DIR, and return nothing from it. One line in the notice is better than a line for every child.

The notice has to cover both kinds of loss, so I replace noticeUndecodableNames with one that takes the whole Intake. It builds the text from up to two parts separated by a blank line: the existing undecodable-names sentence, and a new translatable string with the count and one "reason: path" line per entry. It shows nothing when both parts are empty. Building the message before calling whenNoModalWindow lets the lambda capture a QString instead of the Intake. Intake needs a list of path-and-reason pairs and a small helper that appends to it, and those belong in the header. The new ltMsgPathsNotReached string, taking %1 for the count and %2 for the lines, has to be added wherever the other lt strings are defined, and then translated. In intakePaths I pass the absolute form of the path that the loop probably already computes, so the message names the real location. For the file dialog I give the picked paths their own small intake function in place of the inline loop. It uses systemPath for the reported path and never counts undecodable names, since a dialog returns decoded names. _FileOpenFile_Action then calls the notice too.

Both dialog actions and the open-documents event now go through the one notice. I should check for any other caller of noticeUndecodableNames and update it.

Tests should pin down several cases: a missing path gives no message; a file inside a folder with mode 000 is reported with the permission-denied text and its absolute path; a folder that cannot be read is reported and contributes nothing; a folder that can be read but not searched is reported once and gives no children; and a mix of an undecodable name and an unreachable path produces both parts in that order. Permission tests mean nothing when run as root, so they should skip in that case.